Today a URL download dies the moment a transfer ends early, whether the connection closes or resets, the transfer stalls, or the server answers with a transient 5xx. Any bytes still missing are lost, and the reported error says little about why. The download should pick up where it stopped, after a bounded number of attempts with waits between them. It must refuse to stitch together two different versions of the file. When it finally gives up, it should carry the server's or the network's own words for the failure.

The source struct holds one error code, `error`, documented as why the last transfer failed, plus `statusError` for problems found in the headers. No text goes with either, and the struct holds nothing that would let a later request be checked against the first answer. So any early end of a transfer becomes the download's final outcome. I want a resume loop in the transfer thread. Before that, the struct needs state for it, and this header is where the state lives.

The struct needs four kinds of new state. First, text: `reason` next to the now-final `error`, `statusReason` next to `statusError`, and a `curlError` buffer of CURL_ERROR_SIZE for libcurl to fill. Second, a `statusTransient` flag, so a 5xx or a 429 can be retried while a 404 stays fatal. Third, the first answer's ETag and Last-Modified, plus an `identityKnown` flag, so every later answer can be compared with them. Fourth, backoff bookkeeping. `gained` counts the bytes the current request added, so a request that adds bytes can reset `failures`. `retryPending`/`retryAt` hold a scheduled resume. `notBefore` keeps any request, whoever asks for it, from starting before the backoff has passed. I keep this state on the source under its lock rather than in thread locals, because the reader also asks for requests and has to respect `notBefore`.

The header parser also has to report the status line, the validators and the last byte of Content-Range. Tests should pin down that a 503 resumes while a 404 fails, and that a changed ETag or a mismatched Content-Range fails for good. They should also check that a request bringing new bytes resets the failure count, and that the reason text reaches the caller.